The test harness that runs quillo as a child process cannot reproduce what happens when standard output misbehaves. Today it always reads stdout promptly through the pipe's default size, and it keeps the read end open until the child exits. It cannot ignore signals from the start the way nohup does. So there is no way to test a full output pipe, a reader that goes away partway through (EPIPE or SIGPIPE), or a reader that disappears at the same moment a signal arrives. The harness should let a test set up each of these situations, so that quillo's handling of write stalls and write failures is covered.

RunQuillo forks the child and sets SIGPIPE back to SIG_DFL. It then polls both the out and err pipes with POLLIN and reads whatever arrives into result.out and result.err. It closes out_pipe[0] only after both streams report EOF. That means stdout is always drained at once and the reader never goes away early. The child therefore never blocks on a full pipe and never gets EPIPE. Those are exactly the conditions I want tests to exercise.

I am adding five fields to RunOptions. ignored_signals is applied with SIG_IGN in the child after the SIGPIPE reset. That ordering matters: if SIGPIPE is in the list, the test sees the nohup-like case where writes fail with EPIPE instead of killing the process. stdout_pipe_bytes shrinks out_pipe[1] with F_SETPIPE_SZ before the fork, so the pipe fills with little output. stdout_unread_ms keeps stdout out of the poll set by passing fd -1, which poll ignores, until that long after start. The read loop also skips entries whose fd is negative, though poll zeroes their revents anyway. I prefer the -1 fd to dropping the entry from the array, because the indexing with i stays the same.

Closing the reader early means out_pipe[0] can now be closed in three places: on EOF, after stdout_close_after bytes, or when the signal is sent if stdout_close_at_signal is set. So the unconditional close after the loop has to go, or it would close the descriptor twice. A small close_out lambda guards on out_open, and the EOF path closes it directly before clearing open. After an early close the loop keeps draining stderr until it sees EOF, and the timeout check still applies. A child stuck in write cannot hang the test.

Tests should pin down a few cases. With a small pipe and a long unread window, the child should stall rather than lose output. With close-after-N bytes, result.out should stop near N and the child should end by SIGPIPE, or report EPIPE on stderr when SIGPIPE is ignored. With close-at-signal, the signal handler's path must cope with stdout already being gone. stdout_close_after is checked against the whole amount read so far, so a single read of up to 64 KiB can overshoot N. Tests should not assert an exact byte count.